The computer opponent checks whether a route exists with a much larger search than the one a unit's own travel uses. So it sends units towards targets their own route search gives up on, and they never arrive. The opponent should know which targets a unit can reach on its own, and lead it the rest of the way.

Today `travel_plan` calls `pathfind_astar` with a file-local `ROUTE_BUDGET` of 1000. The opponent has its own `ROUTE_BUDGET` of 6000 cells, large enough to cover a whole map level. When the opponent's search finds a route, that does not mean the unit's travel will find one. A unit deep in a walled yard whose gate faces away from the enemy is the example. The opponent now sorts answers into `OPPONENT_ROUTE` (the unit's own travel finds its way) and `OPPONENT_LONG_ROUTE` (it is led in stages). To do that it needs the exact budget travel uses, not a copy that could drift.

So I move the travel budget into a shared constant, `TRAVEL_ROUTE_BUDGET`, which the opponent can see through `entitytask_travel.h`, and drop the local one here. The value probably stays 1000, so travel behaves as before. The rest of the call is unchanged: blocked cells, wanted distance and the `full_retry_count` bump on a failed full replan. `DETOUR_BUDGET` stays local. The opponent tests should pin two things down: a yard-bound unit still gets round to the enemy and wins, and a unit in a pit is not sent while a free neighbour is.